The capture program's shared header has no single place that sets up a capture context before the command line is read. It also has no shared rule for telling the hardware interface from the file interface by the name Wireshark passes. Interface names, version strings, post-trigger limits, the highest hardware node number and the fallback file paths for a run by hand should each be defined once. Then every part of the program agrees on them, and a hand run works without Wireshark supplying paths.

The header today holds the buffer size limits, the capture mode and interface kind enums, the CaptureContext struct and the g_signalCount counter. It has no declared way to put a CaptureContext into a known starting state. It also has no named constants for the two extcap interface names, the version Wireshark is shown, the device name, the post-trigger range or the hardware node limit. Wherever those values are used now, they are probably literals spread across source files. Such copies can drift apart.

I want to add captureContextInit, which fills every field before parsing: option defaults, an empty capture file, no handles, all flags off. I also want interfaceKindFromName, which maps a --capture interface name to kInterfaceHardware or kInterfaceFile, or -1 when it matches neither. It only checks that the name contains one of the two interface names, so decorated forms still match. The post-trigger range is 100 to 5000 ms. The default without the option is 500 ms, while the dialog offers 200 ms; I note that gap in a comment so nobody "fixes" one value to match the other. kHwNodeMax is 15. Default fifo and control paths cover runs where Wireshark hands no paths.

The existing literal uses in the source files need a look and should switch to these constants, and the definitions of both functions belong in a source file. Tests should pin these down: each interface name maps to its kind, an unrelated name gives -1, and an initialised context carries the 500 ms default and the cleared handles and flags.